The benchmarks time Occam only at its default 50 layers on 60 frequencies, so nothing shows how the fit's cost grows as the mesh gets finer. We want Occam timed to the target RMS of 1 on the same 60-frequency noisy data at several layer counts (50, 100 and 200). That way scaling regressions show up and we can judge what a denser mesh really costs.

Right now the OccamFit helper always calls FitOccam with a default-constructed OccamOptions, so every Occam benchmark runs the default mesh. The helper already repeats the fit, keeps the model alive with DoNotOptimize, and skips with the report's message when the target isn't reached. I want to keep all of that, so I'll give the helper an OccamOptions parameter that defaults to {} and pass it through. The existing 50-layer benchmark then works as before without any edit. I don't want a separate copy of the helper just for the mesh case.

The new benchmark is parameterised, with the layer count taken from state.range(0) and written into options.mesh.layers (cast to std::size_t). It runs for 50, 100 and 200 layers in milliseconds, on Noisy(60) so that only the mesh changes. Keeping 50 overlaps the existing case, which gives a baseline inside the same series. One edge case matters: if a finer mesh fails to reach RMS 1, the helper's SkipWithError reports it instead of recording a misleading time. I should check that larger meshes do converge on this data, and that the counts the helper records stay meaningful.